Signing in through the browser currently hands tokens straight back from the password check, so the page that takes the password must also carry the session to the app. Native apps that open the system browser need the standard flow instead: the app registers a client id and a loopback redirect and sends a PKCE challenge. The browser sign-in should end in a short-lived, one-time code for that app alone. The app then trades the code, its verifier, client id and redirect for tokens at a token endpoint that answers failures the way OAuth 2.0 does.

Today signIn and signUp on the auth service take a TokenPair pointer, and on success they call startSession, which creates the session and fills in the tokens. startSession returns a bool. The service also keeps its own password throttle. throttled() takes the larger wait of two keys, one for the account and one for the address, each with its own limit over a fifteen-minute window, and recordFailure() bumps both keys. That works when the caller of signIn is the client that will keep the tokens. In a browser flow the caller is the login page, and the tokens have to reach the native app, which the page should not hold at all.

I'll split the work. signIn and signUp only check credentials and return the user id through a QString pointer. A new issueCode step stores a code tied to the user and to the request's client id, redirect URI and PKCE challenge, using an injected AuthorizationCodeStore. It returns the code, or nothing when the database fails. exchangeCode takes the code, verifier, client id and redirect and gives Granted, Refused or Failed. Only on Granted does it start a session and fill the TokenPair. A code lives for at most kCodeLifetime, sixty seconds, which is enough for a loopback hop and short enough to limit replay. startSession now returns the session id as an optional. I expect the code store to need it, probably to tie the code to the session it produced, but I still need to confirm that in the store.

The throttle keys and the per-account/per-address logic move into a SignInThrottle member built from the shared Throttle and the clock. That gives the auth service alone one place to check, since the member is private and the login page cannot reach it. The password-change rule keeps its own window and limit, now named kPasswordChangeWindow and kPasswordChangeFailures, so that it no longer borrows the sign-in constants. The sign-up per-address limit stays as it is. The raw Throttle is still held for those two.

Edge cases in the exchange: the code must be usable once; it must be refused when expired; and it must be refused when client id or redirect differ from issuance or the verifier does not hash to the stored challenge. These all map to Refused, which the route turns into invalid_grant. Store errors map to Failed. The route checks the request shape before calling the service: a JSON body, grant_type equal to authorization_code, four non-empty strings, and a verifier of 43 to 128 unreserved characters. All answers carry Cache-Control no-store. The login routes need to carry client_id, redirect_uri, state and the challenge through the form and redirect with the code. Every constructor call site of AuthService must pass the code store.

Tests should cover a full round trip, second use of a code refused, expiry at the lifetime boundary using the fake clock, a mismatched client id, redirect or verifier each refused, and an unsupported grant type. They should also check that the throttle still blocks after repeated failures on the account key and on the address key separately.